The 2-D reading views can now take measurements: distances and ellipses drawn on a slice. The main window does nothing with them yet. They are not saved with the volume. Undo and redo do not cover them. Nobody can see the full list of what has been measured. Measurements should be kept with each opened volume the way its transfer function is. They should share the one undo history. A list of them should open from the reading controls or from a view's menu. Status messages about them should show in the window's status line.

Today the window builds the reading controls inline and drops them straight into the view column, without keeping a handle on them. It wires the reading layout's readout into the status line. It gives each opened volume a StopsKeeper for its stops file and a StopsHistory for undo. Measurements live in the reading state's measurement set, but the window never touches them. Nothing saves them per volume, nothing records their edits as undo steps, and nothing puts them on screen as a list. The Undo button's tooltip also promises only transfer-function changes.

For keeping them I want a MeasurementKeeper owned by the window. It is built from the reading state's measurement set and from the history's undo stack. StopsHistory needs to expose its QUndoStack mutably, so measurement edits join the same stack rather than a second one. That makes one Ctrl+Z walk back through whatever the user last did, stops or measurements. The undo and redo buttons follow the stack's state through the existing update path, so they need no new wiring. Probably the stack's reset also clears measurement steps when a volume changes; the new accessor's comment says so. I should check the keeper copes with that.

The keeper learns about a new volume in takeShownVolume. That runs after the stops keeper gets the name and the default stops are set. It receives the name and the reading state's source, presumably so it can find the measurement file next to the volume. Its reported signal goes to showStatus, next to the picture saver's, so load and save messages land in the same line.

For the list I want a dialog created lazily on first request, parented to the window and built from the reading state. After that it is reused, with show, raise and activateWindow, so a second request brings the open dialog forward instead of stacking copies. Two sources ask for it. The reading controls need a measurementListRequested signal, which is why I now keep them in a local variable before adding them to the layout. Each SliceView's context menu emits the same signal, which ReadingLayout forwards. Both connect to one slot. The dialog's statusChanged also goes to showStatus. The header gains forward declarations, the two members (the dialog pointer starting as nullptr), and a clause in the class comment. The Undo tooltip now mentions measurements.

A test should pin down a few things. Creating a measurement and pressing Undo removes it, and Redo restores it, even when interleaved with stop edits. Opening another volume loads that volume's measurements and does not let the undo stack reach the previous volume's edits. Asking for the list twice yields one dialog. Requests from both the controls and a view's menu open it.